Two problems with files. First, a user who opens one of the demonstration drawings from the Help menu and then chooses Save writes straight over the Demo1.vtd or Demo2.vtd that ships beside the program, so the demo is lost for good. Such a save should ask for a name, as it does for an untitled drawing, and start among the user's drawings. Second, opening a picture, archive or other binary file as a drawing today loads garbage. It should be refused with a plain message, as an oversized file already is.

Today SaveSchematic only asks for a name when `d.CurrentFile` is empty. Otherwise it writes to CurrentFolder plus CurrentFile. A demonstration drawing opened from the Help menu has CurrentFile set to "Demo1.vtd" or "Demo2.vtd" and CurrentFolder set to the application folder, so Save writes over the shipped file. On the reading side, readDrawingFile refuses a file only when it is larger than MaxDrawingFileBytes. Anything smaller is passed through decodeWindows1252 and parsed, whatever it holds. OpenDrawing's catch block then calls drawingFileTooLarge on the path a second time to decide whether the failure is a plain answer or a fault to rethrow.

For the demo, I need a check that means "shipped", not just "named like a demo". I'll add isShippedDemo, which requires isDemo on the file name and CurrentFolder equal to `app::folders().AppFolder`. A copy the user keeps elsewhere under the same name then saves normally. SaveSchematic's untitled branch will use a helper that is true for an empty name, or for a shipped demo when the file dialog is not open. When the dialog is open, the save comes from Save As with a chosen name, and that path has its own rule for demo names, so it must not be bounced back into Save As. The caption should still name the demo: only the save flow changes. The file dialog also has to change. When saving a shipped demo, FrmFile should offer an empty name and start in DrawingsFolder instead of CurrentFolder.

For binary files, a NUL byte is a reliable signal, because no section of a drawing file holds one. Checking for it after readWholeFile costs nothing. Re-checking the path in OpenDrawing's catch would no longer work, though: it would mean reading the whole file a second time just to look for the NUL. Instead, readDrawingFile will throw a dedicated NotADrawingFile that derives from platform::RuntimeError. It carries error 7 with the existing "too large" wording, or error 13 with "is not a drawing and was not opened". OpenDrawing rethrows inside a try and catches only that type, then shows `e.Description` and clears UseTempDrawing. Every other exception escapes exactly as the old bare `throw` did. The header comment also needs updating, and drawingFileTooLarge goes away since nothing else should need it. I should grep for callers first.

Edge cases: the size check still runs before the read, so a huge file is never loaded into memory. A NUL anywhere in the file refuses it. Restoring the drawing's previous folder and name already happens before the check, so a refused file leaves the open drawing intact.

Tests should cover three things. First, opening Demo2 from the application folder, changing it and choosing Save sets SaveAsPending, opens the dialog on DrawingsFolder with no name offered, and leaves the shipped bytes untouched. Second, opening a small file containing a NUL shows the "is not a drawing" message and keeps the current drawing. Third, an oversized file still gets its existing message.